The delete-branch and rename-branch sheets each carry their own copy of the same machinery. Both build a fixed-width column with the same inset, add a red error line and a Cancel button beside the action button, and track a running operation the same way: disable the content, block dismissal, show the failure, close on success. The copies have already started to drift in small ways. I want one shared behaviour for these branch sheets, so that a fix or a new sheet gets it for free. What users see must not change, including the delete sheet's selectable error text.

Today BranchDeleteSheet and BranchRenameSheet both derive straight from Sheet. Each constructor calls the file-local column helper with its own width (410 and 350) and an inset of 20. Each builds the red error label through errorLabel(), lays out a stretch, a Cancel button wired to reject, and its action button. Each then has a start/ended/render trio. start returns early if saving_, sets it, renders, and calls perform_ with a completion that holds a QPointer so a sheet destroyed mid-operation is ignored. ended clears saving_, stores the error on failure, renders, and accepts on success. render toggles content_ and setDismissalBlocked and calls showError. The two ended functions say the same thing in different shapes, which is exactly the drift I want to stop.

I'll add an intermediate class, BranchOperationSheet, between Sheet and the two sheets. Its constructor takes the width and builds the outer layout and the content column, keeping the 20-point inset as a file constant. finish(action, selectableError) adds the error label and the Cancel-plus-action row. The flag exists because only the delete sheet makes its error text selectable by mouse, and I don't want to change that. run takes the operation as a function that receives the completion, so each sheet keeps its own argument shape (a bool for deletion, a target name for renaming) while the base owns saving_, error_, the QPointer guard and the accept. I prefer this to a template or a virtual "perform" hook because the perform_ callbacks differ in signature, and a closure built at the click site handles that without more types. It also means the sheets no longer need to keep perform_ as members. Each click handler captures it by move.

render becomes a virtual in the base that handles the enabled state, dismissal blocking and the error text. The two subclasses override it and call the base first: the delete sheet then shows or hides the unmerged warning, and the rename sheet recomputes whether Rename is enabled. Because run and ended call render(), the override has to be virtual in the header. That header, and the member lists there (saving_, error_, content_, errorLabel_, perform_, start, ended), need matching edits. column() becomes a base accessor so each constructor can keep adding its own widgets in the same order as before. finish has to be called before the constructor's own render(), since render now reads errorLabel_.

Edge cases. The rename sheet's old start refused to run when the button was disabled, because Return reaches the default button. That check moves into the click lambda, ahead of run, and run still refuses a second attempt while one is in flight. The inner lambda passed to run captures the chosen values by reference. That is fine only because run calls it synchronously before returning. The deletion flag is still read only when the checkbox exists, so a remote branch never sends an unmerged deletion. A failure message stays visible through a retry and is replaced only if that attempt fails. On success the label's text is left unchanged, and the sheet accepts.

The object names "error", "cancel", "deleteBranch" and "rename" must survive, because tests find widgets by them. The sheet object names and window titles stay as they are.

Tests should pin that both sheets still disable their content and block dismissal while the operation runs. A failure should show the error and leave the sheet open, a later success should close it, and a sheet closed before completion should not be touched. The existing page tests that open these sheets from the row menu probably want a shared helper that waits for the sheet to become visible, and they should keep passing unchanged otherwise.